The BIFF record writer source is not laid out the way the project's formatter would lay it out, and the same is true of the neighbouring files that deal with .xls output and test support. Trailing comments are padded to odd widths, and some declarations are wrapped well before the line limit. Today anyone who runs the formatter gets a pile of unrelated whitespace noise on top of their real work. The goal is for these sources to already match the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The code in this file writes BIFF8 records: BOF, FONT, XF, the workbook window settings, COLINFO, WINDOW2 and so on. Its logic is fine. The problem is layout. Trailing comments were hand-aligned in blocks. In write_bof, "// build", "// year" and "// file history" sit at a different column from the longer comment below them. In write_font, write_xf and write_window, single comments are padded with extra spaces to line up with neighbours that the formatter doesn't treat as a group. Also, write_column_width's signature is wrapped across two lines even though the configured column limit, which is probably around 120, allows it on one.

I'll reflow whitespace only, exactly as the formatter would. That means aligning the comment run in write_bof, cutting the padding to two spaces where a comment stands alone, and joining the write_column_width signature. I won't hand-tune anything or argue with the formatter's choices, because the point is that a later formatter run leaves the file untouched. The header declaration of write_column_width and the inline write_text_cell get the same joining. The same goes for the writer driver, the buffer class, the test byte readers, the dialog test struct, the shared string table and sheet_cells. The formatter produces some ugly spots, such as the "& mask" spacing after a braced temporary and the split shift in u16_at, but I'll accept them rather than sprinkle format-off guards around.

Edge cases: nothing semantic should move. Record lengths, byte values, argument order and comments' text must stay identical. A test is really the existing .xls writer tests: the bytes produced for a sample sheet should be unchanged. A formatter check in CI would pin the layout itself.